When a player's profile file is damaged or left empty by a cut-short write, the profile can't be selected or made again. The save beside it is stranded, and deleting the profile removes that save. A damaged profile should instead be kept aside and the profile started again from defaults, so the game goes on.

Today `CUserProfile::Load` returns false for any failure, clears `m_values` and the charge, and logs the error. A caller can't tell a file that isn't a profile from one that couldn't be opened or ran out of memory. Only the damaged case should be handled by keeping the file aside and starting fresh. A file that failed to open may read fine next time, and setting it aside would throw away good settings. So I'll record in the object whether the last Load found damage, and expose it through a `WasDamaged()` accessor in the header. I'll reset the flag at the top of every Load.

The edge case is an empty file: it fails as an open failure but is really a cut write, so zero size counts as damaged. The manager then needs to rename the file aside, select the profile with defaults, and tell the player once. Tests should cover the flag on a corrupted file and selection now succeeding. They should also check the `.bad` copy, the one-time notice, and that the next save writes a readable file.